The line chart window shows each investment's line over the years and their sum, but the user cannot keep what they see. There is no way to save the chart as a picture, copy it to the clipboard or print it. Hovering a line gives no exact reading either. The user wants to save the chart as a PNG or SVG image, copy it and print it, from buttons under the chart and from its context menu. Hovering a line should show the line's name, the nearest year and the value in that year, so the chart can go into reports and be read precisely.

Today the window builds its chart once in FinishView. For each investment series it connects QLineSeries::hovered to ShowTypeTip, which only names the investment type. The legend markers are wired to ShowTypeTip the same way. Nothing exports the chart. The resize handler lays out the frame and the title and nothing else. I'll add public SaveAsImage, CopyImage and PrintChart, backed by QActions with the standard Save and Copy shortcuts. They appear as tool buttons in a small bar placed by PlaceKeepBar in the gap between the chart frame and the title, and in the chart's context menu. PlaceKeepBar has to be called from resizeEvent next to PlaceTitle. SetUpKeeping runs at the end of the constructor.

For the hover text I'll replace the per-series hovered connection with ConnectPointTips, which calls a public PointToolTip(row, x). It returns "1: Onderpand met hefboom"-style names, or "Som" for row -1, then the year nearest to x and the value formatted as the vertical axis formats amounts. It returns empty when the line has no point in that year, since lines may start or stop at different years. The legend markers keep their type tip.

Rendering goes through a shared ChartPicture, declared forward here and probably defined in a separate export header, so that save, copy and print all draw the same image. QFileDialog and QPrintDialog are modal and cannot be driven in tests. So the dialogs sit behind the ImageFileProvider and PrinterSetup std::function hooks, with the real dialogs as defaults. The chosen folder is remembered in QSettings. Tests should pin down the tip text for each row, years with no point, the sum row, the file type following the selected filter, a cancelled save leaving no file, and the clipboard receiving an image.